Every computation copies the whole variable table into the evaluator before it runs. A session can hold a few hundred thousand variables, so that copy costs more than most computations. The evaluator should read the caller's table where it stands, with no copy, and give the same results as it does today.

Today BasicExpEvaluator::Evaluate, its ExpNode overload and LookupVariable all build their top-level scope from &m_variables. ComputeExpressionTree fills that table by clearing it and assigning the caller's vars, which copies every variable on every call. The function table is already pointed at the caller's vars by pointer, so only the top level pays for the copy. I will keep m_variables for creators that fill their own copy. Next to it I add an optional const pointer that, when set, is read instead. A small private helper returns that pointer or &m_variables, and all three sites go through it, so none can fall out of step. The alternative of making m_variables itself a pointer would break those creators.

The catch is lifetime. The creator has to keep the borrowed table alive and unchanged for the whole evaluation, and the header comment must say so. Any threaded callers still need a look to confirm they hold a stable table while evaluating. A test should check that a computation sees the caller's current variables and that an evaluator with no borrowed table still reads m_variables.